The test fixture for the main window reaches into public members of `Main` and global state, and its messages are shown for real. The window's controls and globals are moving out of public view. Tests still need a way to drive the window by its named controls, read the model, and check the messages without any dialog appearing.

Today the fixture builds `Main` over a `FakeMediaPlayer`, with a play callback that runs pending events. Tests reach straight into `main.cmd_next`, `main.TreeView1`, `main.List1` and `main.chk_shuffle`, and into globals such as `Songs`, `CdDrive` and `QCount`. Messages are caught by a separate `TestSupport::CapturedMessages` that a test declares itself. Now that the state lives in a model behind `main->model()` and the controls are no longer meant to be touched as members, those tests stop compiling.

I'll give `Main` a recording `Screen::Messages` that the fixture owns. I declare it before `main` so it outlives the window that points at it. The fixture also gets `model()` and a `control<T>(name)` lookup through `findChild` by object name. It stops with `qFatal` when the name is missing, so a rename fails loudly instead of handing back null. I'll add `tree()`, `list()` and `click()` for the controls tests use most. The callers then move to the model accessors and named clicks. Tests should show that a missing control name fails clearly and that messages land in `texts`.